The GCIDE whole-dictionary test proves less than it should. It never checks that compiled records stand in key order. It never confirms that the data file grows large enough for records to need the extended locator beyond 24 bits, which is the one real case that exercises that path. It also trusts the source reader blindly: an empty or truncated read would still pass. I want the test to prove order, prove the locator overflow actually happens, and sanity-check the source read. Key lookups belong with the headword checks, not with the content read-back.

At present the suite compiles GCIDE once in SetUpTestSuite and walks the index records to collect each searchKey into keys_. The first test looks up each record's bare key and accepts either the record itself or the first record of its homograph run. The second test reads every source entry, converts each one with makeEntryText, and tallies the text hashes. It then reads every kReadEvery-th record's content back against that tally, and in the same loop checks that lookUp(keys_[n]) returns n. Nothing checks that keys_ is sorted, and nothing checks that the compiled data file is big enough for any record to need an extended locator.

GCIDE is the one real dictionary large enough to push offsets past 0xFFFFFF, so this is where the extended-ref path should be pinned down on real data. While I already walk the records in setup, I can call view.extendedRef(&locator) and set a static pastLocator_ once some locator exceeds dict::kExtendedLocator. A locator exactly at kExtendedLocator is the marker value, so the test needs one strictly above it. A second, independent check is that compiled_.data.bytes exceeds 16 << 20. Together they show the file grew and that at least one record was actually addressed past the 24-bit range. Otherwise a size check alone could pass while every record still sat low.

I move the stored-key lookup into the first test. That way it sits with the other lookup checks and the second test is only about content. Ordering fits there too: I compare adjacent keys with lang::getCompareKeysFn(1), which is probably the same code page as the converter in the content test, and flag any pair that is not strictly increasing. All these failures share one exceptions counter, and only the first five are reported, so a systematic break doesn't flood the output. The stored-key lookup keeps the kReadEvery sampling so the sanitizer builds stay affordable. The bare-key and order checks are cheap and run on every record.

For the source itself I count the entries read and assert that none has empty text. I also expect more than 200000 entries and exactly one "Apple" entry whose text mentions "fruit". That single known headword catches a reader that returns entries but misaligns them with their texts, which the hash tally alone might not reveal. I place the size and locator assertions in this test as well, since it is the one that reads the data file's contents. The header comment has to describe all of this. It also needs a note that every source entry is read back once except those the index leaves out, since such entries exist.

Smaller cleanups come along. I spell out the compile options as an aggregate, with EntryEncoding::kSmallest stated explicitly, and inline the single-use source path. Both tests get renamed to say what they now check. Elsewhere, StoredRecord in the test support no longer carries searchKey and contentDictId. This test reads views directly, so it isn't affected, but I should confirm nothing else here relied on those fields.

The tests should end up pinning down the following. Keys are strictly ordered under the code page 1 comparator. Every bare key lands on its own record or its run, and every sampled stored key leads back to its own record. The source yields a plausible number of non-empty entries, including the known Apple entry. The data file passes 16 MiB with at least one locator truly beyond the 24-bit range. Every sampled record's content matches one converted source text.